When a serial or network port fails during a run, the error dialog opens with the serial layer's raw English code text as its headline. The translated advice that tells the user what to do is printed below it, in smaller type. For users of a translated interface, the first thing they read is an untranslated technical phrase, and the useful part is easy to miss. For such errors the advice should be the main message of the dialog. The technical text should still be at hand, so it can be copied into a report or searched for.

Today every error that RunGuarded catches as an Exception goes through ShowErrorMessage(text, advice), then Present, then ShowDialog unless a presenter is installed. ShowNext builds a QMessageBox with the text as its main line and, when there is advice, puts the advice in the informative text under it. That layout suits messages we write ourselves. It does not suit errors whose Message() is the serial layer's English code text, because then a line the user may not read sits above translated advice they can read. The exception already reports this case through MessageIsTechnical(), so the information exists. It just never gets as far as the dialog.

I want the dialog to know, per message, whether the advice should lead. Then ShowNext can put the advice in the main text and move the technical text into setDetailedText, with a tooltip as well, so it is one click away for a report or a search. I could have added another parameter to ShowDialog and Present, but both already carry four loose arguments that are only bundled into a Message inside ShowDialog. Passing the Message itself is simpler. The new AdviceLeads field then takes part in the defaulted operator==, so duplicate suppression still compares everything that decides what the user sees. ShowInformation and the two ShowErrorMessage overloads build their Message with the flag off, so nothing changes for them.

There are edge cases. If the flag is set but the advice is empty, leading with nothing would give a blank dialog, so I only treat advice as leading when it is non-empty and otherwise fall back to the text. The setTextInteractionFlags call that lets users copy commands out of the advice currently sits inside the informative-text branch. It has to apply whenever there is advice at all, wherever the advice ends up. When the advice leads and is not empty, the old informative-text branch must not run too, or the advice would show twice.

The installed Presenter still gets kind, caption, text and advice and does not learn about the flag. I am keeping that signature for now, because whatever installs a presenter, tests probably included, expects those four arguments. So the change only affects the real dialog. I should still check whether any presenter-based test needs to see the new ordering.

A comment in RunGuarded should explain why it calls Present directly instead of ShowErrorMessage. A reader would otherwise wonder why one caller skips the public helper. The std::exception path keeps using ShowErrorMessage with just the what() text.

A test should raise an Exception whose message is technical and which has advice, and check that the dialog's main text is the advice and its detailed text is the technical message. Other tests should pin the fallbacks. A technical exception with empty advice should show its text as before, and a non-technical exception with advice should keep the old layout with the advice as informative text. Ideally one more test checks that two identical technical errors in a row produce only one queued dialog.